The planning benchmark carries its own copy of the world-loading steps: setting the game directory, loading the scenario folder and map file, resetting app state, seeding the random generator and listing landless clans. It also keeps a private millisecond timer. Other benchmarks need the same start-up, and separate copies will drift apart. The planning benchmark should use one shared setup, with the same seeded world and the same skip-on-error behaviour.

Today World_Plan does the whole load inline. It calls Plat_GameDir_Set(ORV3_GAME_DIR). It calls Scenario_Folder_Load and Map_DccfFile_Load, and if either does not return 1 it calls SkipWithError with Scenario_Load_Error() and returns false. Then it clears playerClan to CLAN_NONE, zeroes aiPrepDone and subStep, seeds Random_Seed(12345) and fills g_LandlessClans. Only after that does it do the planning-specific work: cp 50 for every clan, turn 2, the Seiji_AiPrep_Step loop. I want that common prefix to live behind one bench_world.h call, World_Load(state, scenario), so World_Plan keeps only its own setup. The Now_Ms helper in the anonymous namespace probably goes with it: either it is unused here or the shared header provides timing. That needs a look so the file still builds.

The shared loader must do exactly the same steps in the same order. Most of all it must keep seed 12345 and the same reset fields, or the planned world changes quietly and the benchmark numbers stop matching earlier runs. A load failure must still skip with the scenario error and make World_Plan return false early. To check, I would confirm that the planned world after the call matches the old inline path and that a bad scenario still skips cleanly.